The inverse of the tunable profile's arc length can only be taken one argument at a time. Callers that map many output points side by side have to call it per point. Each call then runs its twenty dependent halvings alone, in a single lane, waiting on the previous step. I want a way to invert a whole array of arguments in one call that uses the SIMD width. It must give exactly the same bits as the one-at-a-time inverse, and carry the cache interval from argument to argument as successive calls do.

Today TunableProfileInverse clamps s to [0, 1] and builds the cache on the first read. It then asks ArcLengthThreshold for a threshold tau. If there is no threshold, or s lies strictly between 0 and 2^-100, it falls back to the plain twenty-step bisection through TunableProfileArcLength. Otherwise it runs the same bisection read off tau, with the ends and the point carried times 2^n so that each step is one comparison and three selects. The halvings are written with _ss intrinsics, so only lane 0 of the registers does work and the twenty steps form one serial chain.

The halving loop is the natural thing to widen. Every operation in it (compare-less-than, add, select) acts on each lane independently. The packed forms compute in each lane exactly what the scalar forms compute in lane 0. The final scaling by 2^-20 becomes a packed multiply, which rounds the same per lane as the scalar float multiply. So I'll pull the loop out into HalvingsFromThresholds, taking four s values and four taus, starting from lower 0, upper 1, point s and threshold tau, as now. The scalar inverse then simply calls it with the argument broadcast and reads lane 0. That keeps one copy of the loop, and the single-argument path stays bit-identical by construction.

The part before the halvings cannot be widened the same way. The interval that ArcLengthThreshold finds for one argument starts the search for the next, and that order is what callers rely on. So I'll split that prefix into its own function, ProfileInverseThreshold. It clamps the argument in place, builds the cache if needed, and returns true with tau when the halvings apply. Otherwise it runs the plain bisection and returns false with the answer already in *t. The run form calls it for each argument in order, writing fallback answers straight to their outputs. It collects the halving candidates (clamped argument, tau, original index) and then halves them four at a time.

I'll work in batches of 64 so the scratch arrays stay on the stack. They need alignas(16) for the packed loads, and three extra slots so the last group of four can be padded. Padding lanes get zero arguments and zero taus. They halve harmlessly and their results are never scattered back. Edge cases to keep in mind: counts that are not multiples of four, and fallback arguments interleaved with halved ones, which is why I scatter through the index array rather than assume contiguity. Others are tiny s below 2^-100, which must still take the plain bisection, and a count of zero, where nothing runs.

The header needs a declaration for the run form, documented as giving the same bits as repeated TunableProfileInverse calls with the interval carried. The callers that map points side by side can then use it. Those callers probably need their own rearrangement to gather points, and that is separate work.

The existing test already checks each argument's inverse against a reference bisection, with and without a carried interval. I'll have it record every argument and its bisected answer, then run the run form twice. The first pass covers the whole list at once, which crosses the 64 batch boundary. The second pass uses runs whose lengths cycle from 1 to 9, so every leftover-lane count appears along with mixes of fallback and halved arguments. Both passes must match the bisection bit for bit, with the interval carried across runs.